When a cell's in-place text editor opens, its whole text is selected with the caret at the end. Pressing Right there currently does nothing visible instead of moving on to the next cell. Right should step to the next cell immediately, just as it does once the user has typed into the cell, so keyboard navigation across a grid stays fluid.

Today EditTextKeyOutcome ends the edit on Left only when the caret is at 0 and nothing is selected, and on Right only when the caret is at or past the length and nothing is selected. CEditText::keyPressEvent passes hasSelectedText() in. A freshly opened cell has everything selected with the caret at the end, so Right returns nullopt and the line edit just collapses the selection. The user has to press Right twice. Left, on the other hand, should stay inside the text, and it already does, because the caret is at the end rather than at 0.

I'll drop the selection parameter altogether and let the caret position alone decide. The alternative would be to special-case the select-all state, but the caret position already tells the two arrows apart, so the parameter adds nothing. That means updating the header comment, the keyPressEvent call, and the parameterised gtest cases. The LeftWithSelection and RightWithAllSelected cases and the selection field go away. In the Qt test I'll pin down the behaviour on a freshly opened cell. Left does not emit Finished. After selectAll, Right emits exactly one accepted Finished with EditMove::Right.